Proxy failures currently show up to users as plain network errors. A proxy that rejects our credentials and a proxy that cannot be reached both look like any other failed connection. Downloads should report these two cases distinctly, so users can fix their proxy settings rather than retrying blindly.

Right now TTransfer keeps its own copy of a TProxyConfig and passes it to each TWorker. For every request the worker calls ProxyFor(Proxies, url) and compares the result with the cached connection through Serves(url, proxy). Each request makes its own static choice from the config, so no single place knows how a proxy behaved. EngineErrorOf also folds everything except TLS errors into ErrorNetwork. I want proxy selection to live in a TProxyRouter that the connection calls directly. That lets the router notice auth or connection failures and turn them into NetProxyAuth or NetProxyUnreachable. EngineErrorOf can then map those to their own engine errors.

Because the router is meant to be stateful and shared, TTransfer should keep a reference to it rather than a const copy. Otherwise each transfer would hold a private snapshot, and whatever the router learns would not carry over. TWorker changes the same way. The router's owner must outlive every transfer. Whoever builds TTransfer needs a look to make sure that holds. Tests should cover the two new error mappings, and check that a rejected proxy or an unreachable proxy reports a different error than an ordinary network failure.